The command-line CSV output and batch mode are too limited. The single-profile CSV always lists the fixed line, even when it was not priced, and unlike the table and JSON it ignores --fixed-line. It also leaves out each tariff's price text. Its hint field can spread over several lines. Batch mode only writes JSON, so anyone who wants a spreadsheet of many profiles has to convert the output themselves. I want a CSV batch output: one row per input line, a sensible default set of columns, the option to pick columns by name, and failed lines reported in the same table.

Today appendCsv takes only a RunResult. It writes a header of id, operator, name, price, unsupported, cheapest and hint, then one record for every entry in kTariffs. The fixed line is always included, whether or not the user asked for it. The hint goes in as it is, so a multi-line hint turns into a quoted field with line breaks inside. That is valid RFC 4180, but it is awkward to read. The tariff's text is not written at all. Batch mode has no CSV output, and the usage errors still reject --batch with --format csv.

For the single-profile CSV I add a fixedLine parameter, matching appendJson and appendTable, and skip records whose op is Operator::FixedLine unless it is set. I add a text column between price and unsupported. The hint lines come from hintLines and are joined with " | ", so each record stays on one physical line. The header comment needs updating to say this, and callers must pass the flag.

For batch CSV a fixed column layout per tariff does not work, because each row is a whole profile. The columns are therefore integers. A non-negative value is a tariff index into kTariffs. Negative values are the named meta-columns line, total_call_minutes, cheapest, cheapest_price and error, declared as an enum in the header. A single table, kNamedColumns, maps names to values both ways: columnName uses it for the header, and parseBatchColumns uses it to read a list. I considered an enum covering every tariff, but tariffIndex already resolves ids, so negatives keep the two namespaces apart without duplicating anything. defaultBatchColumns puts line, total, cheapest and cheapest_price first, then every tariff (the fixed line only with fixedLine), then error.

Edge cases matter here. parseBatchColumns splits on commas and rejects any unknown name, returning it through `bad` so the CLI can report it. An empty list or a trailing comma gives an empty name, which tariffIndex presumably does not match, so it is rejected too. A tariff cell is empty when the tariff was not priced. The cheapest cell lists every tied tariff id separated by spaces, and cheapest_price takes the price of the first cheapest field. Ids are written without quoting, so they are probably plain tokens. An error row fills only line and error, the error quoted with appendCsvField, and leaves every other column empty. A successful row leaves error empty, so both kinds of row share one header. The line number goes through appendInt with a std::size_t, so I need to check that appendInt accepts that type.

Outside this file, the CLI has to accept --format csv with --batch and reject table. It needs a --columns option that only makes sense with --batch and csv, and it must pass fixedLine into appendCsv. The usage text and the exit-status wording change to match, and the tests' list of bad argument combinations changes with them.

Tests should pin down several things. The default header with and without --fixed-line. A custom --columns order reproduced exactly. An unknown column name, or --columns without csv, failing as bad usage. Bad input lines appearing as rows with only line and error filled in. Tied cheapest ids joined by spaces. The single-profile CSV omitting the fixed line unless requested, and a multi-line hint coming out joined with " | ". A small parser that strips CR and handles doubled quotes would let the tests read rows field by field.